The parallel chunked search explores a whole chunk before storing anything. It therefore explores states that the sequential search would have skipped, because a successor of an earlier state in the chunk already covers them. That gives different results and wastes work. Parallel exploration should skip such covered states, just as the sequential search does.

Today concurrent_store::shard_for computes an FNV-style hash of the key with a final mix, then masks it down to a shard index. Only the shard index escapes the function, so callers cannot reuse the hash. To find covers during exploration, the search driver needs an index of the chunk's live states keyed by key hash, sorted by hash and then by position. It then looks up each successor's key there to find later states whose zones it strictly includes. Computing a second, different hash would be wasteful, and it would risk drift from the shard hash.

So I split the function. key_hash returns the full 32-bit mixed value, shard_of_hash applies the mask, and shard_for stays as their composition, so existing callers see the same shard. I also expose key_len so the driver can compare keys itself. Equal hashes do not imply equal keys, so the driver must still compare keys in full after a hash match. A test should pin that shard_for equals shard_of_hash(key_hash) for arbitrary keys. It should also check that parallel exploration with covered states matches the sequential search.